While a card is moving or turning in, its picture is drawn from a cached scaled copy. When that copy was made smaller than the area now being filled, for example in a narrow frame early in the turn, it is stretched and looks smeared. Moving cards should always look sharp.

In drawImageCached, when moving is set and the cache matches the same source image by cacheKey but has a different size from pixelsRect, the cached image is painted straight into target. This avoids rescaling every frame, and shrinking a larger cache looks fine. But if the cache came from an earlier, smaller frame, such as a thin slice of a card rotating in, painting it into a wider rect upscales it, and the result is blurry.

I'll keep the shortcut but check whether the cache is at least as large as pixelsRect in both width and height. If it is, I draw the cache. Otherwise I draw the original pixels into target and still return early without touching the cache. I prefer this over regenerating the cache mid-motion, which would reintroduce per-frame scaling. Checking width and height separately matters because a cache can be wide enough but too short, or the reverse. A test should cover both cases: a larger cache is drawn while moving, and a smaller one falls back to the source image.